When the target zone cannot be reached from a suspended array with more than one cabinet, the program leaves the column straight with zero splays and says nothing, so the result looks like a real design. Users should get a non-blinking banner saying the target is out of reach.

Today, in ramoSospeso, an unreachable target (T0 == TARGET_IMPOSSIBILE) only sets flagWarning1, then resetAngoli runs and the splays stay at zero. No message is posted, so the venue page shows a straight column as if it had been designed. The existing pipeline test even states this with its "no message for zero splays" assertion. I want a warning posted through avviso with the kTargetIrraggiungibile text and the arrow flag, but only when numeroCasse > 1, because a single cabinet has no splay to design. The banner should be shown without blinking: it is a result to read, not a blocked path.

The pipeline test now needs to expect exactly one AvvisoBanner with that text, AggiungiWarningVenue, and true. The venue page must also keep the message when the Auto height lowers the array, and the pin page tests should cover that.